In refusalOf, the same German refusal message for programs and scripts is written out three times: once for the content check, once for the name-ending check and once for the MIME-type check. Any wording fix has to be made three times and could drift between the copies. The message should live in one place, and what users see must not change.

Today refusalOf refuses a file in three ways. It refuses when startsLikeProgram matches the head bytes. It refuses when the suffix of either the given name or the resolved target's name is in programEndings. It refuses when either of the two MIME guesses inherits one of programTypes. Each branch builds the identical "Die Datei \"%1\" ist ein Programm oder Skript und wird nicht geöffnet." text with arg(path). I want to build that text once, as a local QString before the checks, and return it from every branch. That also lets the loops collapse to single-statement bodies without the temporary suffix variable.

Building the string eagerly costs a small allocation even when nothing is refused. I accept that in exchange for one source of truth. Behaviour stays the same: the order of checks is untouched, and so are the arg(path) substitution (not the resolved target), the *real assignment and the empty-string return on pass. This is a tidy-up alongside similar de-duplication elsewhere. A test that checks the exact refusal text for a script, for an executable suffix and for a MIME-detected program would pin it down. Probably it just needs to keep passing.